The output table records what each transfer returned, but a row does not keep the transfer that produced it. So a session of manual writes and reads cannot be turned into a replayable sequence. Users want to copy table rows as sequence lines, with or without the pauses between them. Failed transfers and searches should be left out. Separately, the new bus scan view should show which addresses answered the last search. It should also follow the address notation when the user switches it, as the projects panel already does. Otherwise it shows stale or inconsistent addresses.

Today the window's write, read and write/read handlers build an STransactionRequest, hand it to runTransaction, and then call addTableRow with only the type text, flags, bytes, error flag, time and origin. In onRead and onWriteRead the request is a temporary built inside the runTransaction call, so nothing downstream can learn which address, bytes and read count a row came from. onWrite already holds a named request. The table therefore has no way to rebuild the step, and that is the reason a "copy as sequence" cannot work.

I want addTableRow to take an optional request, defaulting to empty, so every existing caller keeps compiling. In onRead and onWriteRead I hoist the request into a local const, pass it to runTransaction, and then pass the same object to the row. That way the recorded step is exactly what ran. I could reconstruct a request from the row's displayed text and bytes instead. But that would mean parsing localized strings and losing the read count on a failed read, so carrying the request itself is the sound choice.

Failed transfers still get their request attached. The sequence builder decides what to skip by looking at the error flag as well as by whether a request is missing. The search row gets no request because it is not a step a sequence replays. Rows without a request, errored rows and the search should all count as skipped. A pause is measured from the end of one kept step to the start of the next, even across failures in between. The table-copy tests should pin exactly this. They cover the lines produced with and without delays, and the skipped count, which is four for the mixed table.

For the scan view, onI2cSearch already feeds the found list to the address picker. I also pass it to the scan part together with the SEARCH_FIRST and SEARCH_LAST bounds, so addresses inside the searched range that did not answer can be shown as absent rather than unknown. In onAddressFormatTriggered the scan refresh sits inside the same branch as the projects refresh. That branch only runs when applyNotation reports a change and m_projects is non-null.

That placement does not check m_scan. So setupScan has to create the part before any of these slots can fire, and I still need to confirm that ordering in the constructor. The header also needs the scan dock, panel and part members, plus a way to open the Registers dock on an address chosen in the scan view.